Triangles drawn in perspective, where the corners have differing rhw, always go through the slow general rasteriser loop. Only affine triangles get fast specialised loops. Perspective-correct triangles are the common case in 3D scenes, so they need a faster path. Its output must stay byte-identical to what the general loop produces.

Today the header declares one fast path for triangles: ChooseTrianglePath picks a TrianglePath once per draw in BuildPipeline, and DrawAffineTriangle runs it for triangles without perspective. Any triangle whose corners differ in rhw falls through to the general loop, which pays per pixel for every state combination it has to handle. I want a sibling path for perspective triangles. It follows the same pattern: a chooser called once when the pipeline is built, returning null when the states are beyond its reach (several stages, a narrow target, a colour write mask), and a draw function with the same Coverage contract.

I keep it as a separate opaque PerspectivePath rather than folding it into TrianglePath. The per-pixel work differs, and the set of states each loop accepts probably differs too. BuildPipeline stores the chooser's result in a new ps->perspective field and honours ForceGeneralPath the same way the affine path does. The caller that dispatches triangles still needs a look so it tries this path when rhw varies. The return value here means "no pixel passed the depth test", not "covered no pixel", and I should keep that distinction straight at the call site. Tests should compare the output bytes against the forced general path across perspective triangles. They should also confirm that states the path rejects still fall back to the general loop.